Opening a simulation file still tracks the charges window through process-wide globals and document templates held by the application object. Child windows should be found and opened through a single owner, so that window bookkeeping stops being scattered and global.

Right now OpenSimulationFile loads the arrangement and then calls OpenWindow with m_pChargesTemplate, g_pChargesDoc and g_pChargesView. That call is why this file includes CElectronChargesView.h and WindowGlobals.h. The same template-plus-globals pattern appears in the notebook, potential and field code, and the picture-option code walks the templates. The application now owns m_windows, a WindowDirectory, which finds or opens a view by WindowKind. The cleanest fix here is to call m_windows.FindOrOpenView(WindowKind::Charges) and drop both includes. I don't want to keep a thin OpenWindow wrapper around, because that would leave the globals alive for just this one caller.

The behaviour needs to match what OpenWindow did. An existing charges window should be reused, and a missing one should be created. The comment about repainting through arrangementChanged still holds. After this, OpenDocumentFile sets the path through the directory's charges document. So a test should open a file with the charges window closed and then with it open. It should confirm there is exactly one charges view afterwards, that it shows the new arrangement, and that the document's pathName is the file path.